When a frame first shows several pictures whose pixels are still being decoded, the renderer waits for each one in turn as it draws it. The decodes run one after another and the frame stalls. I want a frame's pictures to be asked for up front, so their decoding can run side by side before the frame draws them.

Right now drawTexture skips quads outside the visible area. For any other quad it calls getSDLTexture straight away. If that texture's pixels are still pending, the frame presumably blocks on that one picture before it moves on to the next. There is no step that tells every texture the frame will need to start decoding first. I'll add a requesting-only mode on the Renderer. The frame can then be walked once in that mode and drawn for real afterwards. In that mode drawTexture still runs the off-screen check first, so pictures that won't show are not pushed ahead. Then it calls requestPixels on the texture and returns without making an SDL texture. requestPixels just forwards to the pending decode's request when there is one.

This reuses the normal draw traversal rather than building a separate collection pass, so it sees exactly the quads a real draw would. drawSolidRect must also return early in this mode, or the pre-pass would paint rects. Any other draw paths in the Renderer, and anything else the pass pushes onto _queuedCommands, still need checking. A test should pin down three things. A requesting-only pass produces no output. It requests only visible, still-pending textures. Turning the mode off brings back normal drawing.